Two things go wrong around activities and the two-router panel. Starting a lab, test or troubleshooting exercise is not handled as one operation by the simulator, so its many setup steps look like separate user actions. RouterB should be built and given the exercise's preset only when the user presses the RouterB button for the first time in an exercise. Internal moves, such as returning to RouterA when an exercise ends, must not rebuild or re-preset anything. Each activity start should act as a single operation, and RouterB setup should happen once, on that first user press.

Today `returnToRouterA` calls `switchRouter(sim, 0)`, the same path the panel button uses through `pressRouterButton`. The activity entry points `initLabs`, `initTests`, `inittroubleshooting` and `startActivity` change windows, panel state and `activityKind` with nothing marking the sequence as one unit. I want any work tied to a user's switch kept out of internal moves. So `returnToRouterA` should call `moveRouterLive`, which only changes which router is live. I still need to check that `switchRouter` itself has no build or preset logic that the button path now relies on.

I put RouterB's build-on-first-use in `pressRouterButton` and not in `switchRouter`, because only the button is a user's choice to go to RouterB. The condition is strict: the result must be `SwitchResult::Switched`, the target must be 1, and `sim.liveRouter.hostname` must be empty after the switch. That empty host name matches the factory state from `unbuiltRouterB`. When it holds, I call `buildFreshRouter(sim, "RouterB")` and then `applyExercisePreset` with `sim.exerciseNumber` turned to a string. A later press finds a host name and leaves the router alone. A press that does not switch, or one made while the panel is closed, builds nothing.

For grouping, I create a scoped `Simulator::Command` at the top of each activity entry point. `startActivity` calls into `initLabs` and the others, so commands will nest. I need to confirm that `Command` handles nesting, most likely by letting only the outermost one count. Tests should check that the first RouterB press builds it with the right preset and a second press does not. Ending an exercise should return to RouterA without building RouterB. Starting an activity through `startActivity` should count as one operation.